Pressing F1 inside the instruction window opens the help window, but it sits behind the modal instruction window and cannot be used until the instruction window is closed. Help asked for from a modal window should come up on top and be usable. Help asked for from the main form should still open beside the form without blocking it.

Today showAnchor keeps a single HelpWindow in helpWindowStore and reuses it. It replaces that window only when the requested window name differs, loads the file, and shows the anchor. The window is always non-modal. When the caller is an exec'd dialog such as TInstructionForm, its application modality blocks input to every other top-level window, the help included. I want showAnchor to look at QApplication::activeModalWidget(). If some other modal widget is up, the help becomes ApplicationModal, so it sits above that widget and takes input. Otherwise it stays NonModal. Qt only applies a modality change to a hidden window, so I hide the window first, and only when the modality actually changes. The comparison against the help window itself keeps a modal help from treating itself as the blocker. That case matters because the same window is reused. Making the help always modal would be wrong, because from the main form it has to stay beside the form.

I also hook aboutToQuit so the stored window gets deleted, in place of the old line that turned off WA_DeleteOnClose. The test runs exec on TInstructionForm and, from a zero-delay timer, waits for it to become active and presses F1. It then checks that the active modal widget is the help window named "general" and closes both windows. Last, it presses F1 on edtName in the main form and expects no modal widget at all. That pins down the switch back to non-modal.